The keepnet logic tells its window about changes through one replaceable global callback. The window installs it at static-initialisation time and re-installs it on every show, and a test that sets the callback overwrites the window's. Rules should announce keepnet changes through the game's shared event source. Screens and tests should then be able to listen side by side without displacing each other.

Today the logic's notify() bumps UlovWindow.Version and then calls UlovLogic::onChanged() if it is set. That is one std::function slot. The Ulov screen claims it in an anonymous-namespace initializer, again in its constructor and again in Ulov::ShowUlov. The keepnet test in this file overwrites it with a counting lambda and then clears it to nullptr, which silently unhooks the window. With a single slot, the last writer always wins. I replace this with a keepnetChanged signal on sw::events(), which notify() emits. The onChanged hook and its header declaration go away.

The screen's constructor connects Refresh to that signal. The lazy-creation case still needs care. The landing net and the blast can open the window before it exists, so a follow() connection creates the window when it is missing and UlovWindow.Visible is set. Something still has to call follow(), and I need to find that call site. In this test a QSignalSpy on keepnetChanged replaces the lambda. It should check that opening the keepnet emits the signal at least once, and the existing row and selection checks stay as they are.